The playbook benchmark's comments say there are "nine" sample plays, both in the file header and above the draw-all-frames baseline. That count can drift from what `samplePlays()` actually returns. The comments should describe the sample plays without a fixed number, so they stay true when plays are added or removed.

The benchmark builds its input from `samplePlays()`. The two comments that describe it, at the top of the file and above `BM_DrawAllFramesOfTheSamplePlays`, both hard-code "nine". The code itself never relies on that count. It takes whatever plays the source returns. A stale number in a comment then misleads whoever reads the timings, because they will think the results cover exactly nine plays. The set of sample plays may be changing elsewhere, so the count probably no longer holds or soon won't.

I could update the number, but that only moves the problem to the next time the set changes. So I am dropping the number and saying "the sample plays" in both places. Nothing else in the logic changes. The `Arg(0)`, `Arg(1)` and `Arg(2)` registrations stay as they are. I should still grep the rest of the project for other "nine plays" wording. No test is needed because only comments change.